The test suites for the exposure risk window, the review page, the bet-entry page and the lay-off dialog reach straight into each window's public member pointers: buttons, labels, bars, list views, models and combo boxes. That forces those windows to keep their internals public only so the tests can touch them, and any renaming or restructuring inside a window breaks the tests. The tests should find controls the way the form defines them, by their object names, with indexed names for control arrays. They should keep checking exactly what they check today. The tests also need to follow the program-state field that now holds the station tag rather than the user tag.

Right now the risk-analysis tests read `window.riskModel`, `window.riskList`, `window.progressBar`, `window.analyseTopButton`/`analyseBottomButton` and index into `window.coverageLabels` and `window.coverageBars` by `categoryIndex(category)`. The same pattern reaches into `LayOffDialog` (`linesView`, `amountBox`), `NumberCheckDialog` (`headingLabel`, `stakeLabel`, `lossLabel`, `riskLabel`, `relatedBox`) and `ExposurePage` (`riskButton`, `customerCombo`, `sideTabs`, `grandTotalBox`). Every one of those is a public pointer that exists mostly so tests can poke it. I want the windows free to make those members private, so the tests have to stop depending on them.

The forms already give their controls object names. The bet-entry test even checks `view->objectName()` against `grid%1` with a one-based number. So looking controls up by name through a small shared test helper is the natural route. The helper should take the widget, the name and, for control arrays, a one-based index, and return the typed control. A second helper gets a view's model cast to the expected model type, and a third gets the list view for a category. I prefer this to adding friend declarations or public accessors, because both of those would keep the test coupling inside the production headers. Name lookup ties the tests to the form's contract: what a control is called, not what the C++ member happens to be named.

The one-based indexing is the part I have to be careful with. Everywhere the old code indexed with `categoryIndex(category)`, the new lookup must pass `categoryIndex(category) + 1`. The hard-coded `coverageLabels[3]` and `coverageBars[3]` in the two-digit tod overflow test become index 4. If I get one wrong, the test would quietly read a neighbouring label or bar with plausible text. So I want the helper to fail loudly when a name is missing or the control is not of the requested type, rather than return null and crash later. I still need to confirm how it behaves in that case. The list model is no longer a separate member. It comes from the `riskList` view, which only works if that view's model really is the `RiskListModel`, not a proxy in front of it. For the lay-off dialog, `modelOf<NumberLinesModel>` likewise goes through `linesView`, so the same question applies there.

Lookups run inside the `WhenModal` callbacks against the dialog itself, not the parent window. That keeps a dialog's `linesView` or `amountBox` from being confused with anything in the risk window. On the page, `customerCombo` and `sideTabs` are looked up on the page object. I should check that no nested child elsewhere on the page reuses those names, since a recursive search would take whichever it meets first.

Separately, the program state now calls the identifying field `stationTag` instead of `userTag`. Each fixture constructor that sets it to `"sv"` has to follow the rename, and so do the review, bet-entry and dialog tests that change alongside this one. In those tests `page->listView(category)` gives way to a category-list lookup under the names `listView` and `grid`, `maxLossLabels` to indexed `maxLossLabel`, and `main.pageButtons` to indexed `pageButton`.

No assertion values should change. Titles, button captions with their leading space, coverage texts, bar value/maximum pairs, list geometry in twips, row counts, tab captions and grand totals all stay as they are. The refactor is only correct if the whole suite passes with identical expectations. The one thing it newly depends on is that every looked-up name resolves, which the helper's loud failure should cover.